The state-panel solver's result types carry names that say little: ProcessIh, IhFailure, PointIh. They also use VB-era field names, with the humidity ratio stored as `h` and a point refusal signalled by `ten == -1`. The process dialogs and their tests should speak in terms of the panel's solved state, with humidity named `x` and refusal shown plainly.

ProcessDialog includes "dialogs/ih.h". Its `ih()` returns `std::expected<ProcessIh, IhFailure>`. `StateAndQuantity` holds a `ProcessIh state`, and the free function `explainRefusal` takes an `IhFailure` and shows `noPair` only for `IhFailure::NoPair`. The "Ih" names are opaque. Callers such as the humidifying dialog read `state.h` for what is really the absolute humidity x, which invites mistakes next to `state.i`. I'm moving the header to "dialogs/panel_state.h" and renaming the types to PanelState, PanelFailure and PanelPoint. I'm keeping the member function `ih()` and the free functions `ihProcessForm` and `ihPointForm` as they are, so the rename stays confined to types and fields.

This header only needs its include and three signatures updated, with the behaviour and comments unchanged. The other dialogs need the same renames. HumidifyingDialog has to pass `state.x` to `psychro::humidify` and `markedState`. MixingCoolingDialog's `mix` and `cool` need to take `const PanelState&`. The tests should check that `ihPointForm` refusals now read `result.refused`, that process-form refusals report `PanelFailure::Refused`, and that a panel without a pair reports `PanelFailure::NoPair` and shows no message.